The command-line tests have grown slow to read and costly to maintain. Three batch tests repeat the same loop that splits standard output into JSON objects. Several assertions pin fields that are incidental or pinned just as well nearby, such as converted flags, empty warning arrays, channel counts and MOV keys. The JSON pair test and the text report test each build a pair and run the tool for what is one concern: the report carries the library's grade. I want a leaner suite that still pins what matters (grades, errors, exit codes, stream separation) and is easier to change.

Today the CLI test file has three batch-oriented tests that each declare a vector, wrap standard output in an istringstream and loop over getline to parse one Json per line. The loop is identical each time, and BatchKeepsListOrderAndSurvivesABadPair runs it twice, clearing the vector in between. I will lift it into a small free function, JsonLines, placed next to LibraryGrade so every test can use it. Where the result is not reassigned I can make it const, which the old copy-paste never did. One helper is better than a fixture method here: it needs no state from CliTest.

The two report tests, JsonOutputIsOneObjectWithTheLibrarysGrade and HumanReportOfAShortMonoPair, check the same promise in two forms. Each compares the ODG against LibraryGrade and checks that the library's own line goes to standard error, not standard output. I will merge them into one test named for both outputs. The stereo JSON run stays first. The mono 30000-frame text run follows with these of the assertions it has now: the formatted "Значение ODG" line, the dash for the real-time factor under 48000 values, no carriage return on stderr with --no-progress, and "Уровень громкости = 92.000000" on stderr and nowhere on stdout. Pair overwrites ref_ and test_, so the second LibraryGrade call still compares against the mono pair. I must keep the order right.

Next I cut assertions I judge to add little over their neighbours. In the JSON object I drop converted=false, graded=true, the empty warnings array, the null applied, channels, rtf being a number and the movs_ch2 key. The ODG equality, format, delay, values and frames checks still show a full, real result. In the text report I drop the distortion-label and RelDistFramesB lines, because the ODG line is the key output. In the batch tests I drop graded flags and movs_ch2 where odg presence or absence already says the same. I keep the graded flags and reason_code in the too-short batch, because there they are the point. In the encoded-file test I drop graded=true, the reference sample_rate, the test bits and the MP3 description line. The FLAC conversion line and the converted warning still show that conversion is reported.

I also remove three rows from the rejection tables. The first is the --strict channel-mismatch case, whose shorter message is probably derived from the same check as the detailed non-strict row that stays. The second is --jobs without --batch. The third is the unreadable batch list. I also remove the --help check. These are real losses of coverage, not duplicates, so I should look at whether argument parsing or other tests still exercise those paths before I settle on it. The --version check stays.

The edge cases to watch: the merged test must not reuse `run` for the text invocation, so I name it `text`. lines in the piped batch section is reassigned, so it stays non-const there. JsonLines must keep throwing on a non-JSON line, so that bad output still fails loudly.

The related pipeline, analysis and report test files get the same trimming in parallel. That work collapses paired ASSERT_TRUEs and merges the unrelated-noise and steady-tone cases, so this file fits a wider pass. After the edit every remaining test should still pass unchanged against the current binary. The pinned behaviour is now the grade matching the library, the stream separation, the list order and error text in batches, and the exit codes 0, 1, 2 and 4.